The Hover and NudgeAndUndo benchmarks report one time per hotspot count. They cannot tell how much of the cost of a hover or a nudge with many hotspots is Qt's own work with many sibling widgets and how much the editor adds. Hover always moves between the first two hotspots of the grid, so it measures one fixed place in the stacking order. I want these benchmarks to separate Qt's search and repaint cost over siblings from the editor's own per-hotspot cost. That shows whether a slowdown is worth chasing in the editor or simply comes with many widgets.

Today Hover opens the editor on an 800-pixel picture with `state.range(0)` hotspots. It then moves the mouse between two fixed points in Image1, (13, 13) and (21, 13). These fall on the first two hotspots of the grid, which sits at 10 + (i % 50) * 8 horizontally and 10 + (i / 50) * 8 vertically. NudgeAndUndo clicks the hotspot at (13, 13), settles, then nudges with the arrow key and optionally undoes. Hover takes only the hotspot count as an argument, and NudgeAndUndo only that and its undo flag. A slower 2000 run therefore blends two things: Qt walking more siblings, and the editor doing more per hotspot.

As I understand Qt, it finds the widget under the pointer by asking each sibling from the top of the stacking order down. When a widget moves, Qt works out again what its siblings cover and walks them to repaint. The first hotspots are probably the lowest in the stacking, so the current Hover pair sits under every other hotspot. It measures close to the worst case of that search. Neither benchmark can say how much of it the editor is responsible for.

I want a yardstick for a pile of plain siblings. I'll add a helper, AddBareSiblings, that creates bare QWidgets in the Handle1's parent, one per grid slot from `from` to `to`. Each is 8 by 8 and placed by mapping the grid position from Image1 into the parent. Because they are created after the hotspots, they stack above them. Afterwards I raise Handle1 so the handle stays on top, as it would over real hotspots, and call processEvents so they are laid out before Settle.

Giving these widgets grid slots from `count` onward keeps them where extra hotspots would be, without overlapping the real ones. Bare widgets instead of real hotspots are the point: they carry none of the editor's handlers or map state, so what they cost is Qt's alone.

Hover gets two more arguments. The second picks where the hovered pair lies. With 0 it is hotspots 0 and 1 as before, and the grid point of hotspot 0 serves as the corner. With 1 it is the last two, `count - 2` and `count - 1`, the highest in the stacking. The two points become the corner plus (3, 3) and plus (11, 3), which matches the old pair when the corner is (10, 10). The third argument is the number of bare siblings. NudgeAndUndo gets that third argument too, passed to the same helper, and keeps its undo flag as the second.

The cases I register are these:
- For Hover: 20 and 2000 at the bottom; 20 with 1980 bare siblings, which gives 2000 widgets where only 20 are hotspots; and 20 and 2000 at the top.
- For NudgeAndUndo: the old four, plus 20 with 1980 bare siblings, both without and with undo.

Reading them is then simple. Against 2000 at the bottom, the 1980-bare case shows how much is Qt's search. The top pair shows what the editor adds with no search depth. One edge case: `count - 2` requires at least two hotspots, which every registered case has. Comments in the benchmark file will explain the arguments. The recheck and findings-list code elsewhere is being tightened alongside, but the benchmark only drives it.